Opening the preset panel squeezes the editor pages: the panel takes its width out of the window instead of adding to it, and closing it leaves the window as wide as before. The panel also always opens on the factory list, even when the user has presets of their own. Its four source captions don't fit the panel's width either. The window should grow and shrink with the panel, except when maximized or full screen. Until the user picks a source, their own presets should come first.

Right now Toggle in the dock flips visibility and then calls resizeDocks with the stored width, or the start width. The main window keeps its own size, so the dock's width is taken from the central widget. On hide it only ends auditions. To keep the pages' width, the window has to gain the dock's width plus the dock separator extent from the style as the panel shows, and give the same amount back as it hides. I measure the width before hiding, because after that it means nothing. I use resize rather than only resizeDocks, since resizeDocks only shares out space the window already has. A maximized or full-screen window cannot grow, so in that state I leave its size alone and let the dock take room as it does now.

In the browser, the default source comes from the settings with 0 as the fallback. I'll make the fallback depend on whether the user listing is empty: user when there are presets, factory when there are none. An explicit choice that is already stored still wins. With four tabs the captions overflow, so the favourites tab becomes a star with its full title as the tooltip. I'm also raising the start width a little.

The tests should check three things. First, the source with no pick is user when presets exist and factory when there are none. Second, the central widget's width stays the same across showing the panel, with events processed before each measurement. Third, after hiding, the window is back to its minimum width, which is probably its start size in the test harness. The old explicit SetSource call in the filtering test goes away, because the default now covers it.